When a message object displays a history view made of several text segments, saving the game overwrites every segment's frozen text with the current page's values. After loading, every segment then shows the variable values of the last segment instead of the values it had when displayed. Saving should keep each segment's own captured text, so that a restored history reads exactly as it did before.

In SaveToStream, whenever there is a current page, I call Layout.CaptureVars on it, build a single FrozenText() string and assign that string to every entry of MesData.Segments.FrozenText. That is correct for an ordinary message with one segment: the saved text keeps the variable values it showed at save time. With a history view, Segments holds several entries. Each one was frozen when it was shown, and this loop overwrites all of them with one string taken from the current page. So every segment ends up with the last segment's values, and the captured history is lost on load.

The smallest fix is to refreeze only when MesData.Segments.Count() == 1. I can put that in the if-with-initializer next to the null check on the page. Multi-segment views then keep the FrozenText entries they already hold. I choose this over freezing each segment on its own, because CurrentPage only gives me one page, and earlier segments were probably frozen when they were appended. That last point still needs a check where segments are added. I also update the comment to explain the rule. The other edits in this file only reflow lines and change no behaviour. A test should save and load a history view with two segments whose variable values differ, and check that each segment keeps its own text. A second test should show that a single-segment message still captures the current values.